The output-options panel's "..." folder button has its own folder chooser, with its own test hook. The option panel's folder edits use a separate one. So there are two dialogs and two override points that can drift apart, and a test has to stub both. The folder button should go through the same chooser as the option panel. Its behaviour stays the same: a missing folder gives no start folder, and a cancelled dialog keeps the current value.

Today TSaveSettingsContainerSpr keeps a static TSaveSettingsFolderChooser. Its default runs QFileDialog::getExistingDirectory with the caption SprTable[210] and returns a bool through an out-parameter. SetSaveSettingsFolderChooser swaps it. TSettingsContainerSpr already has TSettingsFolderChooser, which returns std::optional<std::string>, along with SetSettingsFolderChooser. That chooser is only reachable inside its own file through FolderChooser(). I can't just call the other panel's static, so I'll expose a small ChooseSettingsFolder(parent, initialDir) that runs the current chooser. TSettingsContainerSpr::ChooseFolder will use it too, and I'll drop the save panel's chooser, its setter and the QFileDialog include. Keeping a thin alias of the old setter would preserve the duplication, so I'll remove it outright. One thing to check: the shared dialog's caption may differ from SprTable[210].

ChooseFolder keeps its start-folder rule. It passes ValFolder only when that is non-empty and an existing directory, and otherwise passes an empty string. SetValFolder runs only when the optional has a value. The test should install a chooser through SetSettingsFolderChooser and check three things: a nonexistent folder passes "", "/" passes "/", and an empty optional leaves "/chosen" in place. It should also restore the previous chooser afterwards. Other tests that used the old setter need updating as well.